The editor benchmarks do not measure what they claim. The repaint benchmarks include the one-time cost of rendering the cached background on their first iteration, so their figures mix the steady repaint with a full background render. There is also no benchmark for that render on its own, which is the work that happens again when the user drags the window's corner to resize. The benchmarks should report steady-state repaints separately from a fresh background render at each editor scale, so that work on the background's speed can be measured.

Today editorRepaint and editorRow2AnimationRepaint open the editor, call timerCallback once, and go straight into the timed loop. The editor caches its background, and the cache is probably marked dirty at first, so the first paint builds it. That build lands inside the timed loop. With few iterations, the glows and grain inflate the average. I want a single untimed paintEntireComponent before each loop so the loop only measures reuse of the cache. For the row-2 animation I paint into a throwaway full-size image, because that benchmark has no image of its own before the loop.

For the render itself, I don't want to reach into private members. I want to force the real path the user hits. Alternating the width by one pixel with setSize on every iteration invalidates the cached render, because the render is tied to the current width and display scale. Changing the height alone would now only re-cut the existing render, as the updated paint test expects, so the width has to change. I call editor->paint directly into a small 64×64 image. That way the timing is the background build plus one blit, not the children or a full-size composite. Without a display the editor paints at scale 2, so the rendered image has four times the window's pixels. That is worth a comment, because the numbers would otherwise look high.

I register the new benchmark with the same arguments, 100 and 150, and in milliseconds like the repaint benchmarks. The DoNotOptimize on a pixel read stays, so the compiler cannot discard the painting. The paint test already pins the counts of builds versus renders; the benchmarks only need to be honest about what they time.